Some document lines end up without a stock card (item_history) row. Today rows can only be written for lines named one by one, by id, on behalf of a single user. That leaves no easy way to fill the stock card for lines already in the database, such as ones loaded in bulk. I want one call that writes the missing rows for every line of a given kind that has none. Each row should look exactly like one written with the document, credited to the document's own creator. Lines that already have rows must stay untouched, so running it again does nothing.

Right now `writeLines` builds one `insert into item_history ... select` statement. It joins the line table (`d`) to its header (`h`) and to `item`, and takes the date, number, price and quantity columns that `Lines` names. `qty_in` or `qty_out` is chosen by `stockIn`, `qty_remain` is set to 0, and only inventory items are kept. The lines are picked with `d.id = any(cast(:lines as integer[]))`, and `createdBy` is the bound `:user`. That works when the caller knows the ids and the user. It cannot express "every line that has no row yet", and it cannot credit each row to a different person.

Filling the gaps by first gathering ids and then calling `writeLines` would be awkward. I would have to query for the missing ids and pass a possibly very large array. Every row would also carry one user id instead of the writer of each document. What I need is the same statement with two parts swapped: the expression for `createdBy` and the condition that selects lines. So I pull the statement builder out into a helper in an anonymous namespace that takes those two parts as strings. `writeLines` passes `:user` and the id-array condition. The new function passes `h.createdBy` and a `not exists` against `item_history` on `tran_type = :type` and `tran_id = d.id`.

In the helper, the inventory filter comes first and the caller's condition is appended with `and`. The where clause therefore becomes `item.item_type = :stock and <condition> order by d.id`. That is the same logical condition `writeLines` had before with the terms reordered, so its rows and their order should not change. Both statements still bind `:type` and `:stock`. Only `writeLines` binds `:lines` and `:user`, which its lambda already does.

For the new function I prepare the query directly on `ThreadConnection::database()`. I bind `:type` from `lines.transType` and `:stock` from `EntityItem::INVENTORY`, and on failure I report `ThreadConnection::errorText`. I still need to check whether `run` would do as well here, since it takes a binder lambda in the same way. The function writes to `*error` without a null check, so callers must always pass an error string. The declaration also needs adding to the class header next to `writeLines`.

Several edge cases matter. Because the check is keyed on `tran_type` and the line id, a line already on the stock card gets no second row, and a second call inserts nothing. Lines of non-inventory items are skipped just as in `writeLines`. If a header's `createdBy` is null, the row's `createdBy` will be null too. That is probably acceptable, but it is worth checking against the column's constraints. `qty_remain` is written as 0 in both paths, so whatever recomputes remaining stock after `writeLines` probably has to run after this call as well.

A test should set up a few lines with no history, plus one that already has a row, and include a line for a non-inventory item. After the call, each missing inventory line should have exactly one row carrying its header's date, number and `createdBy`, with the quantity in the right column for the kind of document. The existing row should be unchanged and the non-inventory line should get none. A second call should add no rows. The existing `writeLines` tests should pass unchanged, which confirms the refactor kept its output.